Extracting a cache record from a saved page gets slow and memory-hungry on large or unusual pages. Each marker search scans the remaining page in the generic way, and it degrades badly when the page is full of bytes that start a marker but don't complete it, such as long runs of "<" before "</a>". Descriptions are copied several times during clean-up, and some markers are searched for twice. Extraction should produce exactly the same records as the faithful cuts on every page while running faster and holding less memory at its peak, including on very large pathological pages.

Right now `PageRest::Find` hands every marker search to `Pos(marker, rest_)`, the general text primitive. It returns a 1-based position, or 0 when the marker is absent, and the cuts rely on exactly that convention. `Description` first builds a `std::string` that is either the tag-stripped text or a plain copy. It then runs `EntityTable` on that and `AmpersandEscape` on the result, so one description passes through up to three full-size strings. The attributes block calls `Find(m.attributes)` only to test whether the marker is present, then `CutBefore(m.attributes)` searches for it again. The long description calls `CutBefore(m.surroundings)`, although `end` probably already holds the position of that heading from the short description's search.

The cost of the search is the main problem. Scanning for a marker's first byte with `memchr` is very fast when that byte is rare, which is the usual case on an ordinary page. On text where the first byte keeps appearing without the rest of the marker, a first-byte scan stops at every false start and turns quadratic-ish. `memmem` copes with that case through its skipping but costs more per call on ordinary text. So I am writing a local `FindMarker` that starts with `memchr` and compares the full marker at each hit. It counts false starts, and every `kFalseStartsPerLook` of them (64) it checks how far the scan has advanced since the last check. If that distance is under 64 × `kDenseGap` bytes, false starts are dense, so it hands the rest of the text to `memmem` once and returns that answer. I prefer this to calling `memmem` or `string_view::find` directly because the common, sparse case keeps `memchr` speed. `Find` then converts `npos` to 0 and anything else to offset plus 1, which keeps `Pos` semantics.

The edge cases are in the bounds. A marker longer than the remaining text returns `npos` before `last_start` is computed, so the subtraction cannot wrap. Each `memchr` covers only `last_start - from + 1` bytes, so a hit always leaves room for the full compare. The `memmem` fallback searches from `from` to the end of the text. `marker.front()` requires a non-empty marker. The markers are probably all non-empty constants, but that still needs a look, and an assertion may be worth adding. `memmem` is not standard C++, so its availability on the build targets also needs checking.

Reusing the found positions is only correct while nothing has been cut between the search and the drop. For attributes I drop `attributes - 1` right after `Find`. For the long description I drop `end - 1`, which has to be the heading position `CutBefore(m.surroundings)` would have found. I need to confirm that against the lines just above, and confirm what happens when that heading is absent and `end` is 0.

For `Description`, the entity and ampersand passes become one call that makes one copy, `EntityTableThenAmpersandEscape`, which lives with the other clean-up functions. It takes either the temporary from `TagStrip` or the original view, so the stripped text is released as soon as it has been read. Its output must match `AmpersandEscape(EntityTable(x))` exactly. Alongside this, the benchmark gains an ordinary 40 KiB page, a per-pass table, and 64 MiB worst cases that report peak memory. The XML guard gets a word-at-a-time scan as well.

Tests should pin down several things. Records must agree with the faithful cuts on generated and real pages. The search needs checks for a marker at the very start, at the very end, absent, and longer than the rest. It also needs a dense run of first-byte false starts long enough to trigger the `memmem` switch, with the marker placed both before and after the switch point. Finally, the fused clean-up must equal the two-pass result on text full of listed and unlisted entities.